Every HTML page in the program copies the Content-Security-Policy string into its own meta tag by hand. Nothing checks that the copies match the one definition in the header, so they can drift apart. The policy also says nothing about `<base>` or forms. Pages should instead write `%PAGE_CSP%` in that tag and always receive the program's current policy, which should also forbid re-basing and form submission.

The post editor has further needs:
- events that say which post the page was showing when they were raised;
- a way for a drop-down to ask for its choices just before it opens;
- a way for save, switch and print to wait briefly for a page answer without losing keys typed in the meantime.

At present the header defines `HTMLUI_PAGE_CSP` and tells page authors to carry it as a meta tag. That means each page holds a literal copy of the policy. `loadPage` only checks that the qrc file exists, calls `beginLoad()` and calls `m_page->load(url)`. `loadHtml` passes the caller's bytes to `setContent` untouched. So the define and the pages are linked only by convention. I also want to add `base-uri 'none'` and `form-action 'none'`, and with the current setup I would have to edit every page by hand to do that.

My plan is for the surface to write the policy in itself. Pages carry the fixed placeholder `%PAGE_CSP%` in the meta tag. A static `withPolicy` replaces it with `HTMLUI_PAGE_CSP`. `loadPage` will open the qrc file, read it and hand the text to `loadHtml` with the page's own URL as base, so relative references still resolve against its address. Both load paths then go through one substitution. I prefer this to keeping the literal tags and adding some check, because a check only detects drift and this removes the copies altogether. One thing to confirm is that `script-src qrc:` still admits the page's scripts when the page arrives through `setContent` with a qrc base; it probably does, but it needs a look. A page that forgets the placeholder gets no policy at all. I should audit every page under `qrc:/htmlui/` and convert each one.

The editor side needs three things from the surface.

First, `HtmlEvent` gets a `context` field: whatever `orvan.context` was when the page raised the event. The editor can then map an edit to the post it belongs to, even when the shown post has changed since.

Second, a new event code, 7, lets a drop-down ask for its choices just before it opens. Building the link list on every post selection can then stop.

Third, a blocking call, `callMethodAndWait`, is needed for save, switch and print, for example growing the post's frame to its full content before printing. It first waits for the load. It then runs a local event loop that processes events but not user input, with a single-shot timer as the deadline. It returns undefined on timeout or when the page goes away. The answer can arrive after the wait has given up, so the callback writes into shared state and quits the loop only through a `QPointer`. That way a late answer finds something alive to write to. I will capture `m_generation` so a reload during the wait can be recognised.

Because user input is held back during that wait, the editor needs to know how many keys actually reached the page. I will count key presses through an event filter. The widget that receives keys is created, and may be recreated, by the engine. So the filter goes on the view, on each existing child, and on every child added later via `ChildAdded`. It counts only `KeyPress` events on the view's current `focusProxy()`. Shortcuts the program takes never reach that widget, so they are not counted. The count resets in `beginLoad` along with the other per-page state, which matches the promise of "since it was loaded". That means `eventFilter` must be declared in the header as a protected override.

Tests should cover the following:
- `withPolicy` replaces the placeholder with the full policy, including the two new directives.
- A page without the placeholder is left unchanged.
- `loadPage` still fails for non-qrc or missing files.
- `keysDelivered` goes back to zero on reload and counts only presses that reach the focus proxy.
- `callMethodAndWait` returns undefined after its timeout, and an answer arriving after that does not crash.
- Events carry the page's context value through to handlers.